The diagram window's line-editing commands do not match what the spectrum displays. Adding, deleting, and editing identified lines should act on the list the current spectrum actually shows. Each change should be undoable and redoable. "Edit line entries" should only be offered for a selected found line. "Delete all lines" should only be offered when a shown list has lines. Add-line mode should end once the current spectrum stops showing found lines, including after switching or closing overlays.

At present, isEnabled treats EditLineEntries like the other selection commands, so it is enabled whenever something is selected. That includes database lines, even though only found lines carry candidates. DeleteAllLines shares its test with AllLinesInfo, so it is enabled whenever either list holds lines, including lists the spectrum hides. I want EditLineEntries to require selected(), foundLinesShown and foundLineSelected. I want DeleteAllLines to require a shown and non-empty list: found lines with spectrumLines, or database lines with databaseLines. AllLinesInfo stays as it is.

The editing operations need undo messages, and the constructor already registers messages with the registry. So I'll call a registerLineMessages() at the end of the constructor rather than scatter the handlers. Add-line mode depends on the current spectrum, so setCurrent, closeCurrent and closeOverlays each call followLineDisplay() after clearSelection(). A test should pin down several things. "Hidden" found lines disable DeleteAllLines. EditLineEntries stays disabled for a database line. Switching to a spectrum without found lines ends add-line mode. Deleting all lines then undoing restores them with their candidate and species lists.